Reading a user-defined curve echoes every point to the report, and each echo line builds several short-lived strings. Large curves therefore pay for many small allocations. I want this echo to cost less, with report output unchanged byte for byte.

Today, for every point, `readUserCurve` builds the report line as `fmt::X(17) + fmt::E(y, 10, 3) + fmt::X(10) + fmt::E(p, 10, 3)`. Each piece is its own temporary string, and each `+` may allocate again. I want to do the same work with one string declared before the loop. Each pass resets it with `assign(17, ' ')`, then the append forms `fmt::AppendE` and `fmt::AppendX` write into it. After the first few points its capacity is enough, so building the echo line no longer allocates. I prefer this to a one-off `snprintf`-style format because it keeps the Fortran-style `E` rounding, which lives in one place and is checked against exact binary values.

The reset must come first in every pass, so that no text from the previous point leaks into the next line. I still need to check how `r.line` takes its argument. If it moves from or holds onto the string, reusing the buffer would break. The plot write and the `curve.y`/`curve.p` pushes stay as they are. A test should compare the echoed curve table, including the header lines and values of both signs and large exponents, with the old output character for character.